Deployment tools start installers with generic switches such as /S, /QUIET, /QN, /NORESTART and /SUPPRESSMSGBOXES. Today the setup rejects all of these as unknown. When it rejects a command line that carried /SILENT or /SUPPRESSMSGBOXES, it still opens a refusal box, and an unattended run can hang there with nobody to close it. The setup should accept these switches. Any command line that asks for no interaction should never show a box.

Right now ShowsRefusal returns false only when /VERYSILENT appears among the switches. A command line that is refused but carries /SILENT or /SUPPRESSMSGBOXES therefore still pops a message box. An unattended deployment may have no one at the desk to dismiss it, so the run can block. The parser also knows only /VERYSILENT as the "no window" word. I want the synonyms /S, /QUIET and /QN in one place, as IsVerySilentSwitch, so the parser and ShowsRefusal cannot drift apart. ShowsRefusal then suppresses the box for any of those, and also for /SILENT and /SUPPRESSMSGBOXES. /NORESTART alone should still show the box.

The match has to be on whole switches in any letter case. /SS, /Q, /QUIETLY, and values such as /DIR=/S or /LOG=/QUIET must still count as refusals that show a box. The parser needs the same synonyms, and it needs to accept /NORESTART and /SUPPRESSMSGBOXES as switches that change nothing. The usage text and header comment should list the new words. Tests should cover both argument orders for every silent word, along with the near-miss cases.